AtomicImageFile::commit encodes the image and tracks failures with its own inline logic. This duplicates the standalone writeImage routine that sits beside it, and commit keeps its own errno counter and writer-error text. I want commit to share that image-writing path. The first failure across writing, syncing, closing and renaming should still be the one reported. The temporary file must still be cleaned up on failure and left alone once renamed into place.

Right now commit builds a DescriptorDevice and a QImageWriter over m_fd itself. It records either the device's errno or, when the writer fails without one, the writer's errorString. It then carries an errorNumber plus an encoded flag through fsync, close and rename, and at the end picks between failWithErrno and fail. The file already has writeImage(image, fd, format, error), which probably does the same encoding and error reporting. So the duplicated block is the real problem: the two paths can drift apart in how they describe failures. I'll call writeImage and fold everything into a single `written` bool. Each later step records a failure only if `written` is still true, so the error string written first is never overwritten. close still always runs, because the descriptor has to be released and m_fd is reset to -1 before it.

On success, m_temporary is cleared so discard() has nothing to remove. On failure it is kept, so discard() deletes the temporary file. I still need to check that writeImage leaves `error` untouched when it succeeds, and that it reports a writer-only failure the way commit used to. A test should cover an encoding failure, for example an unsupported format. It should check that false comes back with the writer's message, that the target is not created, and that the temporary file is gone afterwards.